The free-item reference paths in clsVelloc (GetFreeRefSQL and GetStruFreeRefSQL) reach into the user-defined reference module just to write their results out. That couples free items to user-define code they have no other tie to. Writing a reference into the SQL, column-settings and column-width outputs should be shared item-level plumbing that every reference kind uses. Behaviour and return values stay the same.

Right now GetFreeRefSQL builds a reference via freeitem::buildFreeReference, and GetStruFreeRefSQL builds one via freeitem::buildPartsReference. Both then hand it to userdefine::writeReference, which fills sRefSql, sRefColSet and sRefColWidth. So this file includes userdefine/reference.h only for that one writer. The writer is not specific to user-defined references; it probably only needs the common reference shape. I am moving it into a neutral items layer under items/reference.h, so both callers here use items::writeReference. I am not leaving a forwarding alias in userdefine, because a single home makes the dependency direction clear.

GetRefSQL in the user-define path also has to switch to items::writeReference. While I am there, I am renaming BuildUserDefinedReference to buildUserDefinedReference to match the freeitem builders. The automation factory include becomes tarnvelloc/automation/factory.h in the new layout. The control flow stays as it is: return false on an empty reference, return true after writing, and the catch-all still returns false. Tests should pin down that all three entry points produce identical output strings, that an empty reference still gives false with no write, and that the build still compiles without the old header.